The trailing comments on the CrystalState fields are padded to a wider column than the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The comments should sit where the formatter leaves them, so formatting runs come out clean.

Right now the comments on the six members of CrystalState (crystal_hz, tsc_hz, phase, period, static_tick, static_seed) are aligned with extra padding. The formatter aligns a run of trailing comments two spaces past the longest declaration, and here that is the uint64_t lines such as static_tick and static_seed. So the current alignment drifts from what the tool wants. I am shrinking the gap so each comment starts at that column. The comment text stays word for word the same, and no member's type or name changes, so the layout and the code that reads these fields are untouched.

This is really part of one formatting pass across the project. The same kind of realignment and rewrapping is happening in the lattice, noise and benchmark files, so I am reflowing here too instead of hand-tuning a different column. No behaviour changes, so no test is needed. The build should compile the same as before, and a formatter check should come back empty.